When the role import editor saves a character and the file can't be written, nothing tells the user. This happens after deleting a part, deleting or renaming an animation, and confirming an import. The editor keeps showing the edit as though it had been kept, but the character file on disk still holds the old data. Other editors, such as the material table and the scene parameter dialog, now warn when a resource isn't written. The role import editor should also tell the user which character and which file failed to save, so they know the change isn't on disk.

Right now the four save points in RoleImportEditor each call m_pCharacter->SaveResource() and ignore what it returns. Those are deleting a part, deleting an animation clip, renaming a clip in changeCurrentAnimationName, and confirming an import. If the write fails, the in-memory character and the widgets still show the change, so the failure is silent. I'm assuming SaveResource returns a success flag, since I'm about to test it. That needs a quick check against its declaration.

I don't want to add a check and a message box at each of the four calls. Instead I'll write one private helper, saveCharacter(), and use it at every save point. It calls SaveResource and, on failure, hands the message to the shared ResourceFiles helper. The other editors use that helper through reportUnwritten with fileOf, which turns a resource id into the file path the user sees. Using it here keeps the wording and the dialog the same across the editor. The subject is "The character %1" filled from m_sCharacterName, and the file comes from m_pCharacter->GetResourceId(). The helper dereferences m_pCharacter without a check. That is fine because every caller already checks for nullptr first: three in their own guard, and the confirm handler returns early. The header needs the new private declaration and the include for resourcefiles.h.

I won't roll back the in-memory edit when the save fails. The character keeps the change and a later save can still write it, which matches the material table's approach. The rename path still logs the rename only when ChangeClipName reports it happened. A test should use a character whose file can't be written and run each of the four actions. It should check that exactly one warning appears, naming the character and its resource file, and that none appears when the write succeeds.